Two stored-settings tests set up the virtual pedal with the same settings, written out line for line in each: the tuning, values for Input Level, Harmonic Pitch and Dominant Note Cut, and the CTRL assignments. These are the case that requests before an algorithm is chosen and the case for an unknown algorithm. Nothing says what these settings are meant to exercise, and if one copy is edited the two cases drift apart without anyone noticing. I want both cases to seed exactly the same settings from one place, with a short note on what each setting is for. Test behaviour stays unchanged.

Right now the StoredSettingsFixture cases RequestBeforeChoosingAnAlgorithmUsesTheOneThePedalRuns and RequestForAnUnknownAlgorithmHoldsTheWritesBack each make the same five calls on the sim::VirtualPedal. They call SetTuning(1), set SlotInputLevel and SlotHarmonicPitch to 0x00400000, set SlotDominantNoteCut to 1, and call SetAssignments with 0x000A, 0xFFFF, two empty entries and 0xFFFE. The only setup difference is that the unknown-algorithm case first calls SetAlgorithmVersion(0x0009). Both cases then read these settings back, so they only mean something if the seeds match. That makes the duplication a maintenance risk, not just noise.

I'll pull the five calls into a free helper, StoreSettingsOn(pedal), placed just before the first of the two tests. A fixture method would give wider reach than this needs. A free function only needs the pedal reference, and it keeps the fixture unchanged for the other tests. Its comment will say what the data means: a tuning, three handled controls, CTRL I on Input Level, CTRL II carrying the code no parameter has, and the remote on Bypass. I take those meanings from the assignment values, so I'll check them against the assignment decoding before I commit to the wording. In the unknown-algorithm case, SetAlgorithmVersion must still run before the helper. The order doesn't look like it matters, but keeping it costs nothing.

This is a pure refactor, so no new test is needed. What matters is that both cases still pass with exactly the bytes they had before. Neighbouring test files are getting similar cleanups; for example, the pty round-trip test now reuses the fault fixture's sim startup. That work sits elsewhere and doesn't touch this file.